In the message preview card, a subject made of tall characters (a larger script, emoji, or letters with many stacked accents) can be painted down over the From, Date and To lines beneath it. This happens because every text on the card may use all the space down to the card's bottom. Each text should stay on its own line of the card, so that the header remains readable whatever the subject contains. Texts must also never overlap one another, at normal window sizes and when the view is small or very wide.

Today `PlanCard` gives every text a rectangle that starts at its own line and runs to the bottom of the card, with height `cy` minus its top. The subject starts at 3b and reaches cy. From and Date start at 41, To at 60, and the Attachments label at 76. The "To:" label's rectangle is also as wide as the whole To line, `cx - 42`. So all the text rectangles overlap. That is harmless for ordinary Latin text, but a subject whose glyphs are taller than the line, especially with combining marks stacked below the base letter, spills into the rows beneath it, because its box allows that.

The fix I want is to bound each rectangle to the band of its own line. The subject ends where From begins, at 41. From and Date end where To begins, at 60. To and its label end at 76, where the attachments row starts, and that row gets a fixed 20-pixel height. The "To:" label should only be as wide as the gap before the To value at x 51, and "Attachments:" should stop where the attachment list begins, at x 114. I'll name these tops and limits as constants so the plan reads as lines rather than loose numbers.

Clipping at paint time instead would leave the plan itself still describing overlapping boxes. Keeping the geometry honest in the plan makes it testable on its own. I still need to check that the painter actually clips or elides text to its rectangle. If it only uses the rectangle as an anchor, bounding the box alone won't stop the ink.

Small views need care. `Box` may produce inverted, and so empty, rectangles in tiny sizes, so a test should accept an empty rectangle and not require it to sit inside the card. The layout test should, for both the plain and the attachments plan and for several sizes including a short, very wide one, assert that no two texts intersect and that the subject's bottom is at most 40. The existing expectation for the From rectangle changes to height 19. A view-level test should paint a subject full of tall, accented letters and check that it inks its own line while the rows below stay white, apart from the "To:" label.